Deleting an idea while a cloud download of it is still in progress can leave part of the idea on disk. The delete empties the idea's folder piece by piece. A download that finishes partway through can put a file back into a subfolder that is already empty, or a temporary file can survive, so the folder or stray files remain. The delete of an idea should be complete: nothing of it is left under its own name or any other. A download that arrives afterwards must not bring it back, and must not be reported to the musician as a failed download.

Today `DeleteIdeaFiles` checks that the folder sits directly in the ideas folder, is not a symbolic link and is a directory. It then calls `folder.deleteRecursively(false)`. That walks the tree and removes entries one at a time, so for a while the folder exists in a half-removed state at its real path. A download that commits in that window writes through its own temporary file and rename, and the result lands in a place the walk has already passed, such as "Audio" after its files are gone. The removal of that directory then fails, or the file outlives the delete. An `AtomicFileReplacement` of the document that began before the delete can also commit into the folder afterwards. Either way the idea partly comes back.

My fix is to take the folder out of its real path in one step before anything inside it is removed. The idea's path then vanishes atomically, and any later commit aimed at it has nowhere to go. I plan a helper in the file helpers that renames the folder to a private name in the same parent, of the form "<prefix><pid>-<uuid>", and deletes that copy at leisure. It must treat a link as a link and never follow it into what it points at. It should report success when the folder is already gone. The alternatives the code suggests are retrying `deleteRecursively` or locking out downloads. Both leave a window or couple deletion to the sync code, so I prefer the rename.

The rename creates a new leftover to handle. If the process dies between the rename and the end of the removal, a removal-named folder stays in the ideas folder. `RemoveAbandonedIdeaCopies` already cleans copy-staging folders named by `TDDocument::kCopyStagingPrefix` with the same "<prefix><pid>-<uuid>" shape. I'll loop it over both prefixes and keep its checks unchanged for each. The pid text must be non-empty, digits only and at most 9 characters. The rest must be an idea folder name. The pid must not be this process, and a kill probe must give ESRCH. The folder must be no link and must sit directly in the ideas folder. The debug message becomes generic rather than speaking only of copies.

There is more to change around this. The download path must not recreate an idea folder that has gone. Resolving an asset file should return NotFound instead of making the folder, and the cloud sync should treat a missing idea as a deleted idea rather than a failed download. The first point probably lives in `ResolveIdeaAssetFile`, and the notices in the cloud sync both still need a look.

In this file, one test sets up a UUID-named folder holding the document, "Audio/Track 1.flac" and an uncommitted document replacement. It uses a hook that probably runs just before a directory is removed. When the hook meets a path ending in "/Audio", it starts and commits a second download into that folder. The test expects the delete to return Ok and both commits to fail. The idea folder must be gone and the ideas folder must be completely empty, which catches survivors under a temporary or removal name. It asserts that the hook actually fired, so that it cannot pass without meeting the race.

A second test pins the startup cleanup. To get a pid that names no process, it forks a child that exits at once and reaps it. It builds folders for both prefixes with that ended pid, both prefixes with this process's pid, a removal name whose stem is not a UUID, one with a non-digit in the pid, and a plain idea folder. Each holds an "Audio" subfolder with a file. Exactly the two ended-pid folders go, the return value is 2, and every other folder stays.